When a line's screenings include some that no severity band holds (from a damaged record), small-count suppression treats that gap as unknowable. It then treats the line's screenings sum as unable to pin anything down. A reader who guesses the gap, often zero or small, can then subtract and recover a withheld severity count. Suppression should stay safe even when the reader knows the gap exactly.

Right now `Sum::unseen` is a bool, set when a line's screenings exceed the sum of its bands. `pins_one_down` counts it as one more unbounded part, ranging from 0 to anything. One unbounded part is enough to make a sum's total unbounded, so a line with unbanded screenings is probably never judged as revealing a withheld band. That assumes too little about the reader. The gap is a plain difference of the line's own counts, and it is easy to guess. Once guessed, the screenings total minus the shown bands gives away the withheld one.

I'd rather assume the reader knows the gap. So `unseen` becomes the gap itself, as a signed 64-bit count: screenings minus banded, computed where the line sums are built. `pins_one_down` then starts both `lows` and `highs` at that value, and `unbounded_parts` starts at zero. The gap moves the bounds but leaves them finite, which means more counts get withheld on such lines, never fewer. The subtraction assumes screenings are never below the banded sum, which holds when the counts are built. A test should build lines with unbanded screenings and check, with an independent brute-force reader that is told the gap, that no withheld count has a single possible value.